The top-k walk can only ask the fold kernels a yes/no question: does each fold's bound reach a fixed least value? It gets back a pass mask, so it has to scan a bin's members in storage order. It cannot visit the most promising members first and raise its threshold early.

What is wanted is the actual bound of every fold across whole blocks of eight folds. These values should be equal to the per-fold bound, fast on AVX-512, and fall back to a scalar version elsewhere. They must also be available through the same one-time kernel dispatch as the other fold kernels.

Today this file offers strided popcounts and two fold filters. The blocked one comes as `blocks_scalar` and `blocks_avx512` and is reached through `fold_filter_blocks`. The blocked filter reduces each fold's bound to one bit of a mask against `least`. `Active` holds the chosen function pointers and is built once by `active()` from `detect_best()`. Each `*_kernel(Kernel)` picks AVX-512 only when `cpu_has` confirms it, and otherwise returns scalar. A best-first member scan needs the bound values themselves, so it can counting-sort members by bound. The mask throws those values away.

I could call the mask kernel once per threshold, but that repeats the whole pass. I could also call `FoldedQuery::bound` fold by fold in the walk, but that is scalar and ignores the blocked layout. Instead I'll add a third kernel family shaped like `FoldBlocksFn`. It takes the same levels, numLevels, extra and blocks, plus a block count, and writes one `uint16_t` per fold.

The scalar version just calls `block_bound` for each of `numBlocks * 8` folds. The AVX-512 version follows the blocked layout. A block is 32 words, and word `w` of its eight folds sits at `b + w * 8`, so one 512-bit load gives the same word for all eight lanes. I broadcast each level word once, outside the loop. For each word and level I add `popcnt(f & level)` into a per-lane accumulator that starts at `extra`. Then I narrow the eight 64-bit sums to 16 bits with the unsigned saturating convert and store them as one 128-bit write. A bound never exceeds the query's popcount, so 16 bits hold it, and saturation would cap any overflow rather than wrap. The number of levels used is clamped to `min(numLevels, 4)` to fit the fixed `lv[4][4]` array. I should check that this matches the level limit in `FoldedQuery`, probably `kMaxLevels`.

Beyond the two kernels, I need `fold_bounds_kernel` with the same `cpu_has` guard and the `(void)k` for non-x86 builds. I also need a `bounds` slot in `Active`, the public `fold_bounds_blocks` entry point, and declarations in the header next to `FoldBlocksFn`. The caller rounds a bin's member count up to whole blocks and sizes its buffer to `blocks * 8`. It should then read only the first n entries, since padding folds in a partial block produce meaningless values.

For edge cases: `numBlocks` of zero must write nothing. Exactly `numBlocks * 8` entries must be written and never one more. The bound must include `extra` even when no level bit lands, and the kernel must cope with fewer than four levels.

The test should run both kernels. It should build blocked folds from a plain array through `blockedFoldIndex` and compare every output against `fq.bound` on the plain fold. It should cover several block counts including zero and queries from all-ones down to sparse. A sentinel just past the last block should confirm that nothing is written beyond it.